Tapping in the left margin of a line fails to move the cursor. The host answers with the line's first character, but we reject that answer as too far from the tap and show a "doesn't match where you tapped" error. Margin taps should move the cursor to the start of the line.

Today answer_near_tap takes the tap's x and y and the box where the host shows its hit-test answer. It accepts the answer when the tap lies within one line height of the line's middle. It also requires the answer's left edge to be no more than two line heights right of the tap (`left <= x + 2 * line`). Locator::hit_test relies on this check. When it fails, it logs a warning and throws NotReady with "locate_mismatch". A tap in the margin gets the line's first character, which can start well right of the tap. So the column check throws away a correct answer. The column bound was meant to catch answers that land several characters off. But both cases a column check can see are legitimate: a margin tap gets the line's first character, and a tap past the line's end gets the last one.

I will drop x and keep only the line test. I am also renaming the function to answer_on_tapped_line, since it no longer judges nearness in x. The hit_test call site must change to the new name and signature. The test should pin down that a tap far left of the answer on the same line is now accepted. It should also check that taps two lines below or above the line are still rejected, and that the one-line-height boundary below the middle is still accepted.